When the double-precision estimate of the spectral radius is missing or contradicts the exact convergence verdict, the fallback search on the exact polynomial gives wrong answers for large radii. A radius near 1e100 comes back far too large, and one beyond the range of doubles has no sensible result. It should be accurate to about twelve digits, or Infinity when it cannot be represented.

Today `certifiedRadius` falls back to bisecting on the exact characteristic polynomial with `rootsInsideCircle`. For a divergent spectrum it sets `lo = 1` and doubles `hi` until it passes the Cauchy bound, 1 plus the largest coefficient. It then takes at most 80 arithmetic midpoints. Each midpoint only halves the absolute width, so the magnitude drops by about one bit per step. For x^2 − 1e200 the bound is near 2^665 while the root is near 2^332, so 80 steps end hundreds of bits too high. For x − 2^1100 the answer cannot be a finite double at all.

I will first test the polynomial at the largest double. If the spectrum is divergent and some root lies outside that circle, I return infinity straight away rather than searching a thousand bits. Otherwise I bracket with `hi` at the largest double and bisect on exponents. While the bracket spans more than a factor of 4, the next guess is a power of two halfway between the bit lengths, which keeps c(rz) short. After that I take the plain mean. A step cap of 160 covers both phases. Tests should pin the Infinity case, 1e100 to about 1e-11 relative, and 1/3 for a convergent case whose estimate is wrong.